Hyperlinks read from RTF often come out wrong or missing. A link to a place, written by Word as HYPERLINK "page" \l "place" or as HYPERLINK \l "place" alone, loses its place or takes the place as its whole target. Targets with letters beyond ASCII are garbled. This happens when they are written as \uN escapes or as bytes in a font with its own charset, such as Cyrillic. Links should read back as the page followed by "#place", or "#place" alone, with their text intact. Documents saved by our writer and by Word should then keep working links.

Today the field instruction collects raw bytes in m_fieldInstruction, a QByteArray. textByte appends them while the destination is FieldInstruction and stops at 4096. In hyperlink the whole buffer is decoded once with the document's m_codePage. That ignores the code page of the font the bytes were written in, so a \f1 with \fcharset204 gives wrong letters. Characters given as \uN never reach the buffer at all. unicode() has no case for the field instruction, so they fall through to appendNumberText or appendText and land in the document text. A target spelled in escapes therefore loses every escaped letter.

The parsing is also too crude. It strips any leading tokens that start with a backslash, one word at a time, and then takes the first quoted or unquoted word as the target. With \l "works" the switch goes and "works" becomes the target, with no "#" in front. With "page" \l "place" the page is taken and the place is dropped. A switch written as \l"top", with no blank, is not split off from its argument at all. The \o and \t switches also take arguments, and those could be mistaken for the target.

I want the instruction to be text as soon as it is read, decoded in the right code page. m_fieldInstruction becomes a QString. Bytes go into a pending m_fieldBytes tagged with m_fieldCodePage, taken from codePageOf on the current group's font. When a byte comes in under a different code page, or a \uN character arrives, the pending bytes are decoded first. That keeps the order right and lets each run use its own font. hyperlink flushes whatever is still pending. The start of \fldinst must clear the pending bytes as well as the text, or bytes from an earlier field could leak in. The cap stays at 4096, now counted over decoded characters plus pending bytes, which is close enough to the old byte count. The header needs the new members and the three helpers.

The parsing becomes a small tokenizer over the instruction. Each argument is either quoted, running to the next quote or to the end if none closes it, or bare, running to a blank or a quote. A bare token that starts with a backslash is a switch. \l, \o and \t consume the next argument, and only \l keeps it as the place. \m, \n and \h take nothing. The first free argument is the page. The result is page + "#" + place, or the page alone. A quoted argument that happens to begin with a backslash must not count as a switch, so I check for the quote before taking the token. A field that is not HYPERLINK, such as PAGEREF, gives an empty target, and so does a HYPERLINK with neither page nor place; neither becomes a link.

The reverse direction matters too. Round trips only hold if the writer splits a target at its first "#" and writes the rest with \l, so that part probably needs a look and a matching change. Targets like "http://x/page#" and "#a#b" are the awkward ones. The first has an empty place, and the second has a place that itself contains "#". Both have to survive writing and reading.

Tests should read Word-style fields covering these cases: page plus \l, \l alone, a target in \uN escapes, a Cyrillic place in \'xx bytes under a charset-204 font, an instruction split across groups with \o and \t, \l"top" before the page, and a PAGEREF that must stay plain. A round trip with non-ASCII pages and places, including the empty and doubled "#" cases, and a writer check for the \l form should pin down the rest.